The plugin's settings are spelled out separately in each place that touches them. Variable names such as "pp_workshop_map" or "plugin_language" appear as string literals across the registration code, the settings page and the workshop-map refresh. The language variable has its own hard-coded description and registration flags. When a name, description or flag changes, every copy has to be found and edited by hand, and a missed one quietly breaks the link between the page and the stored value. Each setting should be described once and used everywhere from that single description.

Today, LocalizationManager::Initialize registers kLanguageCvar ("plugin_language") with a local description string and literal arguments: searchable true, no minimum, no maximum, save true. It does this through persistentStorage->RegisterStoredCvar when storage exists, or through cvarManager->registerCvar otherwise. The other settings had their own file-local Range and Setting structs in the registration file, and their names were repeated as literals in the UI code. I am moving those descriptions into a shared settings table that every user includes. The language entry here should take its name, description, searchable flag, range and save flag from settings::kLanguage instead of restating them. I keep kLanguageCvar as an alias so the rest of this file is unaffected.

One wrinkle is the default value. The shared entry's defaultValue stands for English, but this variable should still start at the detected game locale. So I keep passing gameLocale and take everything else from the entry, with a comment saying so. I pass the range fields and setting.save explicitly rather than keeping the old literals, so the two registration paths cannot drift apart. The table entry has to match the old values exactly: the name "plugin_language", searchable true, no bounds, saved. The description text also has to carry over unchanged. A test should pin down that the registered name and flags equal the previous ones, and that the initial value is still the game locale rather than the table default.